Several of the library's tests each carry their own code for reading a segment's bytes back out of a loaded segmented file. One is a local getSegment in the segmented-file tests, one sits inside holdsSegment, and one is inline in segmentsReadBack. They differ in small ways. Some leave a failed read unreported in the returned string, and some handle a missing segment differently. This should become one shared way, used by every test. A segment that is missing or that cannot be read should then show up plainly and the same way in each test's failure messages.

Today the segmented-file tests have a file-local getSegment. It asks getdataseg for the name with type -1, returns "<missing>" when there is no stream, sizes a string from info.getsize(), and reads into it. The read is checked only through EXPECT_TRUE, so a short read still returns a buffer of zeros that merely looks wrong. The same steps are written out again elsewhere. holdsSegment compares the size and bytes by hand. segmentsReadBack also checks a specific type per segment and reads info.getdata(). Both of those call enddataseg on their own.

The real need is one helper in the shared test header. It has to cover what all three call sites do: any type or a given one, and an optional UT_IFILESEGINFO out-parameter so segmentsReadBack can still check getdata(). I'll put segmentOf in TestSupport.h beside writePtrfile and slurp. That header now needs UtilIfile.h. The helper takes the name by value, so name.data() gives a mutable char* without the const_cast the old code used. Type defaults to -1 and info to nullptr, with a local fallback. It should always call enddataseg after a stream is found. It should return "<unreadable>" when readbytes fails, so a failed read shows up in the comparison instead of vanishing into a silent EXPECT. Moving getSegment itself into the header as it is would not do. Its EXPECT_TRUE ties it to gtest assertions, and that does not fit holdsSegment, which must return a plain bool.

In this file the local definition becomes a using-declaration for UtilTest::segmentOf, and every call site is renamed. The expected strings stay the same. holdsSegment turns into a single expression: load, compare segmentOf against the bytes, then unload. Its name parameter becomes a const reference, since it no longer needs a mutable buffer. That chain short-circuits, so when the bytes differ unload is never reached. The old code always tried to unload. I should check that the UT_IFILE destructor cleans up properly in that case.

Some edge cases need care. The old holdsSegment checked that the size matched exactly. A string compare against the full segment already covers that, because a longer or shorter segment gives a different string. A segment that really holds the text "<missing>" or "<unreadable>" would look like a failure marker, but no test writes such bytes. In segmentsReadBack, getdata() must be read only after the lookup fills info. Calling segmentOf first in the || expression keeps that order. When the segment is missing, the string compare fails first, so the stale info is never looked at.

No new test is needed beyond the existing suites. Every SegmentedFile case, run with the file cache on and off, should still pass with the same expected bytes. The misuse test that reads back "kept", and the crash-safety checks built on holdsSegment and segmentsReadBack, should behave as before.